When two runs set up the same output destination at once, one run can see that the CSV or CSV/Day folder is missing, and the other run creates it before this one does. This run's own folder creation then fails and setup reports a failure, even though the folder it wanted now exists. The wanted outcome: a folder that appears in the meantime counts as success and setup returns kOk.

Setup checks whether each subfolder exists and then creates the missing ones. If a creation fails, it stops with an error such as kSubfolderFailed. The existing test shows that a plain file at dest/CSV/Day also gives kSubfolderFailed, and that case must still fail. Between the check and the creation another process can make the folder, and then the creation fails only because the folder is already there. The fix is to look again after a failed create. If the path is now a directory, I go on. If it is missing or is not a directory, it is still an error. I prefer this to skipping the existence check or ignoring every creation error, because those would hide the file-in-the-way case.

To test this I need a way to run code at the moment of creation. I plan to use the platform::fault call hook and watch for Op::kFolderCreate. The hook makes CSV first, and on its next call makes CSV/Day. The test then expects Setup to return kOk, the hook to fire exactly twice (once per folder), and CSV/Day to be a directory. It calls fault::Reset before and after so the hook does not leak into other tests.